When a Drive connection drops partway through a response, the client still treats the reply as a real HTTP answer. The status is valid, so the partial body is handed on as if it were complete. A cut-off reply should be reported as a network failure, so callers never act on truncated data.

Right now DriveFileClient::send reads the HttpStatusCodeAttribute and the body. It only enters the network-failure branch when the status is invalid. If the status line already arrived before the connection ended, the status stays valid even though reply->error() is set. The answer then goes on with a truncated body, and callers would try to parse or store that fragment. To catch this, I look at the error code as well. QNetworkReply's error values below ContentAccessDenied (which is 201) are connection and proxy errors, and from that value up they map to HTTP statuses. So an error other than NoError that falls below ContentAccessDenied means the transport broke. I treat that case like a missing status.

The other approach would be to drop the status check and trust reply->error() alone. But HTTP errors like 404 also set an error, and those must keep their status meaning. The range check keeps them intact. A test should drive a fake reply that carries a status line and a partial body, then ends with a network error such as RemoteHostClosedError. It should assert the answer is a failure, not a success with a short body. The simulation's settling checks probably rely on this too.